The PNG corpus test checks two unrelated things at once: that our decoder agrees with an outside reference decoder, and that scrambling a picture twice gives it back. When the Windows test program runs under wine, the reference decoder and pngcheck sit on disk but cannot be started from it. The whole corpus test then breaks or is skipped, and the scramble round-trip goes unchecked on Windows. The round-trip should be tested wherever the corpus exists. Only the comparison against the reference decoder, and the pngcheck run, should depend on the host's Linux tools being startable.

Today a single corpus test does everything. It skips when the corpus is missing, and it skips when referenceAvailable() finds no /usr/bin/python3 or /usr/bin/pngtopam. It then runs referencePixels over all files, and for each file it compares our decode with the reference and also scrambles the file once and twice. Both scramble checks use references[i] as the plain picture. So the round-trip is tied to the reference decoder, even though it needs nothing from it. It could just compare against our own decode of the untouched file.

Trouble comes from the Windows build. That test program runs under wine on the Debian build machine. fs::exists reports the Linux tools as present, yet the program cannot start them. A test gated on file existence therefore runs and fails, instead of skipping. The real question is whether this test program can start the tool. The answer depends on the platform, so it belongs in testsupport: hostToolRuns returns fs::exists on Linux and false in the Windows implementation. The PNG CLI test's pngcheck check asks the same question, so it switches to hostToolRuns too. That replaces referenceAvailable, and the two callers stay consistent.

I split the test in two. EveryKindReadsAsAnotherDecoderReadsIt keeps the width, height and pixel comparison against the reference and skips unless both tools run. EveryKindScrambledTwiceComesBack needs only the corpus. It decodes each file once as `plain`, expects the twice-scrambled decode to equal plain.rgba, and expects the once-scrambled decode to differ. The kinds and interlaced bookkeeping moves with it, and it still reads the colour type and bit depth from the IHDR bytes, so the claim that every kind was covered rests on the test that now runs everywhere. Both tests share the same corpus-missing skip and message, so I put that in a small SKIP_WITHOUT_CORPUS macro. It has to be a macro because GTEST_SKIP returns from the test body.

One thing changes in meaning. The round-trip used to be judged against the outside decoder's pixels, and now it is judged against our own decode. That is fine, because correctness of our decode is pinned separately by the reference test wherever the tools run. The "once differs" check also stays meaningful: scrambling must alter what our own decoder shows.

What should hold afterwards: on Linux with the corpus, python3-pil and netpbm, both tests run as before. Under wine, the reference test skips with a message naming the machine that runs it, and the pngcheck step is silently left out, while the scramble round-trip still runs over the whole corpus. Without the corpus, both tests skip with the fetch hint.